When the uninstaller's own helper is missing, or it fails or hangs, the user today gets only the generic "could not be removed" or "not found" alert. That alert wrongly suggests the installation was looked at in full. The alert should name the helper and say what happened to it. It should say whether package receipts were kept or none was found. It also needs a plain wording for the case where the records are gone but the files the uninstaller needs to run again remain.

The alert texts today are kIncompleteMessage, which says receipts were kept so the uninstaller can be run again, and kNotFoundMessage. Neither fits the newer outcomes. Uninstaller now records m_toolProblem as the helper's path plus a problem phrase such as "is missing", and it stops after a timeout. The test expects the alert to begin "The uninstaller's helper " followed by the helper name and "is missing, ". So I'll keep the fragments as constants and assemble the message at the call site: the prefix, the path, the problem, a ", so the Zelk-i Control installation could not be looked at whole." tail, and then one of two notes. The kept note covers the case where receipts existed. The nothing-found note covers the case where no receipt was seen.

A separate kLeftBehindMessage covers records removed while the uninstaller itself or its libexec helpers could not be. Saying "run again" there would be wrong. The code that chooses among these messages still needs to be written. It probably goes in the result-reporting path, which has to read the tool problem and whether any receipt was found. The program test should confirm the alerts.log text.